The zoom view tests still find the piston label through the page's `simulation()` accessor. The other tests have stopped reaching into the main window through its part accessors, so these two tests should also find the piston by its name. Then they no longer depend on that accessor staying public.

In `pageIsTheWindowAtHundredPercent` and `pistonDragIsMappedToDesignPixels`, the piston label is fetched with `s.page->simulation()->findChild<QLabel *>("piston")`. That couples the test to the `simulation()` accessor on the page. The keyboard lesson, relever and accessibility tests are moving away from `w.simulation()` and `w.Frame4()` toward lookups by type and object name. If that accessor is narrowed or dropped, this file would stop compiling for no reason that matters to zoom behaviour.

The other tests use the new child-lookup helper, but here I only need one widget with a distinct object name. So I'll call `findChild` on the page itself, which searches recursively. The risk is a second QLabel named "piston" somewhere else on the page, because `findChild` would return whichever it meets first. That probably doesn't happen, but it still needs a look. The existing `QVERIFY(piston)` still catches a missing label. The tests themselves keep checking focus, and that a drag is mapped to design pixels.